The three flash commands (plain `flash`, `flash --all` and `station`) each repeat the same start-up: prepare the firmware file, set up signal handling, open the session, apply `--simulate-new-version`, read `--pid-file` and show the table's errors. `flash` and `flash --all` also repeat the whole "ask before writing" step. The copies have already drifted in small ways. `station`, for example, reports some setup problems through a different output than others. I want all three commands to start and to ask for confirmation the same way, so that future fixes land everywhere at once.

Today `Flash` calls `PrepareFlashFile`, installs the interrupt handler when `flash.yes` is set, builds a `Session` on the stack, calls `ApplySimulatedNewVersion`, checks `UseProductIdFile` and calls `WatchTable`. `RunFlashAll` does the same steps with its own copy. `RunStation` has the same steps in a different order. It prepares the file through a temporary `Output` that writes to standard error, and then opens the log. It installs the handler unconditionally and builds the session. Then it checks the pid file and watches the table through a second, bare `Output setup(false)`. The confirmation block also exists twice, in `FlashOpenKeyboard` and in `RunFlashAll`. It covers the usage error when `--json` is given or stdin is not a terminal, the `Confirm` question, the handler install, and the check of `Interrupts()` for an early Ctrl+C. Only the question text differs between the two copies.

I am folding the start-up into one function that every flash command calls first. `Session` is built inside it and has to outlive the call. The function hands it back through a `std::unique_ptr<Session>`. I am not returning it by value, because a session owns its connection and the shared bench, and workers are created from it by reference. Moving it is probably not something it supports cleanly. On failure the function returns null and sets an `int& status` out-parameter. That matches the convention `PrepareFlashFile` already uses: the reason is said, but `Finish` is not called. This matters because `station` returns the raw status rather than going through `out.Finish`, while the other two commands do finish. `ApplySimulatedNewVersion` only ever ran in this sequence, so it moves inside and its declaration goes away.

The confirmation becomes its own function that takes the question as a string. It returns 0 to go on, or `ExitUsage` or `ExitCancelled` after saying why. Each caller wraps a non-zero result in `out.Finish`. The "add --yes" and "cancelled; nothing was written." messages stay exactly as they are.

For `station` I am choosing one setup `Output` that writes to standard error and using it for the whole start-up. That means pid-file and table errors now go there too, instead of to a bare output. Standard output stays reserved for the units. `station` keeps installing the interrupt handler unconditionally, now at the very top. With `--yes` the shared start-up installs it again, so I need to confirm that `InstallInterruptHandler` tolerates being called twice. It probably does, since `FlashOpenKeyboard` already calls it after the start-up did. Opening the log now comes after the session is built. A bad log path therefore still returns `ExitWriteFailed`, but only after file and pid-file problems have been reported.

The header needs `<memory>` for the new declarations, as does this file. The declarations also need comments that say what "null with status" means.

Tests should cover three groups of behaviour:
- **Start-up, all three commands:** a bad `--pid-file` ends with `ExitUsage`. A file that fails preparation ends with its own status. `--simulate-new-version` still reaches every simulated keyboard, including when there are several.
- **Confirmation, `flash` and `flash --all`:** `--json` or a non-terminal stdin without `--yes` gives the usage message and `ExitUsage`. A declined prompt gives `ExitCancelled` with nothing written. An interrupt that arrives before the first block also cancels cleanly.
- **`station` only:** setup errors appear on standard error and never on standard output.